Test fixtures in many tour and screen tests seed the registered-tool table by hand. Each one reloads the table, takes its mutex, empties it, builds a tool and appends it. The copies drift and are noisy. Fixtures should seed tools in one consistent, short way that is easy to read.

Today the family fixture calls ToolManager_LoadRegTools and builds a RegTool_t by hand: g_strlcpy for the name, then modelType from a small table. It then sets fwVersion, torqueUnit and state, locks regTools.mutex, empties regTools.array, appends the tool and unlocks. The same sequence appears in nearly every tour fixture. Only the extra fields differ: reportedName, modelNumber, fwVersion, torqueUnit, port, ip, mac, mbCtx, mbConnected.

I'm moving this into a shared test support header. One helper reloads and empties the table, one builds a tool from a name, model type and optional state, and one appends under the lock. Callers still set their own extra fields between building and appending, so a builder with every field as a parameter isn't needed. Here I keep state = 3 as a separate assignment, as it is now, with fwVersion at 1405 for KJV and 1010 otherwise. The order matters: the table has to be cleared and filled before OnSetCurrTdx(0) runs, or index 0 may point at a stale tool. A test should check that after Tool(family) the table holds exactly one tool with the expected name, type and firmware.